Printing labels adds the number printed to each goods row's stored total. That works for ordinary numbers, but not for totals that cannot grow exactly: text that is not a whole number, spelt-out infinities or NaN, or sums that would pass 64 bits. For these the result is wrong, and the fuzz test skips any total above 2^50 instead of catching it. Such a total should stay exactly as stored, and the job should report that its counts were not recorded. Every other row should still get exactly what was printed.

Today the harness reads totals through SQLite with CAST(IFNULL(item_totalpri,'') AS INTEGER) and parses them again with strtoll. After a Printed job, each row's cast total must equal the cast total before plus the labels expected for that row. Any total whose absolute value is above 1 << 50 is skipped as "the database's own sums overflow". Every other outcome must leave the file byte for byte as it was.

The cast hides what actually gets written. A stored "12abc", " 12" or "1e3" casts to some number. A rewrite into a different number that casts the same passes, and so does a rewrite of a non-number, so the check says little about the text. The 2^50 skip also hides the real failure: RowCursor::Next computes base_ + done_ with no guard, so a total near the 64-bit limit wraps. What I want is stricter. Compare the stored text itself. Where the old text parses to a whole number and adding the printed count stays within int64, the new text must be exactly std::to_string of the sum. Otherwise the text must not change at all, and the outcome must be CountsNotRecorded.

I won't rebuild the "can it grow" rule in the test or keep leaning on SQL's CAST. Either would drift from what the printing code does. Instead the harness calls goods::GrowableTotal, the same parser the product uses. It handles half-width conversion, leading whitespace, a sign, and the "infinity"/"inf"/"nan" words, and probably more. The overflow test uses __builtin_add_overflow, as RowCursor now does, so both sides agree on where 64 bits run out. Totals becomes a map from ID to the stored string, which also lets rows with nothing printed be checked for exact, unchanged text.

There are two edge cases. A CountsNotRecorded job has still printed and written the rows that could grow, so it joins the Printed branch and not the byte-for-byte branch. Also, a non-growable total only makes a row stuck if something was printed for it. A row missing from expected is just compared for equality. The final check, stuck == (outcome == CountsNotRecorded), holds in both directions: a stuck row must produce that outcome, and that outcome must come from a stuck row and not appear by accident.

Alongside this, RowCursor tracks totalGrows and shows the old total text when growth is impossible. The write path has to leave such rows' totals alone and return CountsNotRecorded. I still need to check that it writes the canonical decimal text for totals that do grow. The harness needs <optional>, and its header comment should state the new rule. The fuzzer should then pin exact stored text for growable, non-growable and untouched rows, and tie the outcome to whether any printed row's total got stuck.